When the recording device disappears in the middle of a recording (a USB microphone unplugged, the default source removed), the recording is treated as finished: stopping it reports the lost device and the file ends where the sound stopped. A station recording has to keep running instead. The file should hold silence for as long as the device is missing, so that its length still matches wall-clock time, and recording should resume when a default device returns. The program also needs a way to see what happened: whether the device is missing now, the gaps, the device changes, and the current device's name.

Today a recording has only two ways to end by itself: `rec.ended`, which the record proc or a finished encoder sets on the capture thread, and `capturing && backend().captureLost()`. `endedByItself` treats a lost device exactly like an end. `endRecording` reads `lost` before stopping capture and turns a clean encoder exit into `ErrDeviceLost`. So an unplugged microphone ends the file at the moment of loss and the user gets an error. The capture callback lambda inside `startCapture` runs only while SDL delivers frames, and nothing fills the time the device is away.

My plan is to make the device's absence part of the recording rather than its end. Each recording gets a watch thread, started after `startCapture` succeeds and stopped first in `endRecording`. While the device is missing, the watch thread pushes silence to the encoder and calls the record proc with it, then reopens the default device when one is there again. Because of this the `Recording` struct and its capture sink move into their own unit, where they can hold the gaps, events and status. `endedByItself` goes back to meaning only `rec.ended`. A recording whose stop lands inside a gap still reports `ErrDeviceLost`, now through `endedInGap`. The watch fills the silence up to the moment of stopping, so the file stays complete. A device that is present is stopped with its tail as before.

I am keeping the watch per recording instead of polling from the UI thread in `settleOutput`-style calls. Silence has to keep flowing even when nobody calls into the library. Since the watch thread can now open and close capture, the SDL backend needs a lock around `openCapture`, `startCapture` and the new `captureDeviceName`. The lost-device checks stay lock-free: they copy the device id once and only read its status. The header comment on `RecordProc` has to say that it may now run on the watch thread.

While I'm in here, the mixer state moves out of `State` into a `Mixer` with `play`, `remove`, `clear`, `idle`, `playing`, `lastPlayedNs` and `mix`. The open-coded blocks under `mixMutex` in `stop`, `free`, `dropLostOutput` and `channelPlay` all collapse into calls on it. `nowNs` moves to a shared clock header, which the encoder and the test device also use. This part changes no behaviour. In particular, without restart a stream that played to its end still starts again.

For status, the caller has to be able to ask after `ChannelStop`, when the handle is already gone from the tables. `State` therefore keeps `lastEnded`. It is found by recording or encoder handle, reset on the next `recordStart` and in `free`. `captureDeviceName()` prefers the running recording's device. Otherwise it falls back to the name noted at `recordInit`, because SDL may report an empty name, for example after the default source has been removed and added again.

Tests with the synthetic device should cover these cases. The device goes absent mid-recording and comes back: the recording must not end, the status shows one loss and one return, the gap's `toMs` is set, and the file length tracks wall time. A stop during a gap must close the gap with `cameBack` false and return `ErrDeviceLost`. A device that is renamed while recording must produce a DeviceChanged event. The record proc must receive silence blocks while the device is absent. Status must stay readable after stop and go away once a new recording starts.